Opening a draws file accepts tickets that the generator would never write. A value that only starts with digits, such as "3O" with a letter O or "1l" with a letter l, or one with a blank, a sign or a decimal point, seems to be read from its leading digits. A ticket with more or fewer values than the header announces, or with another separator, also gets through. The prize check then reads such a line as some other ticket. Opening should refuse these files with "Not a valid draws file.", while genuine tickets, leading zeros included, still open and save back unchanged.

Today `open_draws_file` runs each ticket's numbers and stars line through `ticket_values_possible`. It splits the text on commas, reads each field with `val_int`, and requires every value to be in 1..highest and to appear once. That checks the values, not the text. `val_int` probably reads whatever digits lead the field and stops at the first character it doesn't expect, so "3O" likely counts as 3, "1l" as 1, and " 44", "+44" or "44.0" as 44. Nothing compares the number of fields with the header's `numbers_per_draw` and `stars_per_draw`. So six numbers, four numbers, one star or three stars all pass. "5;12;23;30;44" probably reads as a single value, 5, and passes too.

The fix is to check the form the generator writes. The function should take the expected count as well as the highest value, and each field must be digits alone. I'll test that with `text_is_digits`, which rules out letters, blanks, signs and points together. I'll also count the fields and require exactly `count` at the end. A field past the count fails at once. Single commas follow from the rest: a doubled, leading or trailing comma leaves an empty field, and that fails the digits test. I'm renaming the function `ticket_values_sound`, since the old name no longer fits.

With every field known to be digits, I can compute the value myself and drop `val_int`. I'll stop as soon as the running value passes highest. That keeps a long run of digits from overflowing, and it keeps the `seen` bitmask shift in range. Leading zeros add nothing to the value, so "07" or "010" is accepted. I'd rather not require canonical text: it reads the same for the prize check and is written back verbatim. All zeros still comes out as 0 and fails the lower bound. The duplicate check stays as it is.

The call site passes `numbers_per_draw` and `stars_per_draw`. The comment there should say that a ticket of the wrong size is refused, just like one no draw can be. A simple five-number ticket under a header announcing six numbers is now refused, because the count must match the header and not just fit in the range.

In the tests, the bad-files table gets a row for each kind: letter O, letter l, a letter in a star, a leading blank, a sign, a decimal point, six and four numbers, one and three stars, semicolons, blanks as separators, a trailing comma, a leading comma, and a simple ticket under a multiple header. Every row must give "Not a valid draws file." while the list stays shown. The save-after-open test currently uses the ticket "07, 8" / "12". That ticket now fails on the blank and has too few values. I'll replace it with "07,18,8,010,9" / "12,1", which has the right counts and still carries leading zeros. Checking that it comes back byte for byte after the save shows that leading zeros pass and are not rewritten.